When no application object exists, `QtProcessLauncher::runAndWait` behaves differently from the event-loop case if the wait callback throws. With an event loop, the exception is held until the child has ended and is then raised. Without one, it escapes at once. The child is left running, so its end is not waited for and its last error output is never passed on. Both cases should wait for the child, pass on its error output, and only then raise the callback's exception. The function has also grown long enough that this difference is easy to miss, and it should be easier to follow.

Today `runAndWait` does everything in one body. It builds the argument list and checks whether every name survives the locale's encoding. When one does not, it prepares a raw argv for `execvp` in the child. It wires standard error through a lambda that forwards the bytes and keeps a tail of at most `ProcessResult::kErrorOutputTail`. Then it waits. With a `QCoreApplication` it creates an optional `QEventLoop` and `QTimer`, and the timer slot catches anything `waitTick` throws into `tickError`. Without one it calls `waitTick()` once and then `waitForFinished(-1)`, with no catch at all.

That missing catch is the problem. If `waitTick` throws in the no-application path, the exception leaves `runAndWait` while the child still runs. The final `passOnErrors()` never happens. `QProcess` is destroyed with a live process, which probably means it is killed rather than allowed to end. The event-loop path already holds the exception until the process has finished, so the two paths disagree on something a caller would expect to be the same.

My plan is to pull the waiting into one helper, `waitForEnd`, so that both branches share the same exit path. In both branches the exception from `waitTick` lands in a single `tickError`. The helper then collects a process that is still running with `waitForFinished(-1)` and only afterwards rethrows. `runAndWait` catches what comes out and still calls `passOnErrors`. It also fills `normalExit`, `exitCode` and `error` before rethrowing, just as the event-loop path does now. I could instead add a try/catch around the bare `waitTick()` call where it sits. But the optional loop and timer, the two state checks and the two rethrow points are exactly what let the paths drift apart. Building the loop and timer as locals inside the helper removes the `std::optional` machinery entirely.

The same reasoning applies to the rest of the body. The raw-argv preparation moves into a small `ExactArguments` class. It sets the program and the arguments on the process and owns the byte strings and the pointer array. Its `argv()` returns nullptr when QProcess's own exec is enough. The object must outlive `process.start()`, because the child-process modifier captures the raw pointer. Declaring it right after `process` in `runAndWait` keeps it alive for the whole call. The pointers are taken only after every string is in place, so no reallocation can invalidate them. The error forwarding becomes a free `passOnErrors(process, result)`, called from the signal and once at the end.

There are a few edge cases. The timer now starts before the state check. If the process has already ended, the loop is skipped, and the timer dies with the helper without ever firing. After the first exception, later ticks do nothing. Without an application object, `waitTick` is still called exactly once, before the blocking wait. Null bytes in arguments are still cut at the first `'\0'` for the raw exec.

A test should run without an application object and use a `waitTick` that throws. It should check that the exception still reaches the caller, but only after the child has exited, and that the child's standard error was passed on first. The test should also confirm that the event-loop path still rethrows after the end. It should check that a program argument that is not valid UTF-8 still arrives byte for byte, and that a missing program still reports a failure to start.